The first time the Progress tab fills the records table, it can take a long time on a large logbook. The app freezes during this, and nothing shows what is happening or lets the user stop it. It should be possible to follow this fill and cancel it. A stopped fill must leave nothing half-written, and the tab should still show everything else. Separately, after an import that adds several runs, the "New record" notes compare each run against the others from the same import. They should compare only against runs saved before the import.

Right now prepareRecords checks recordsReady, opens a Transaction, and clears RecordBests if the unit or targets changed. It then calls fill over every run from lastRun + 1 up to highestRun, writes the state and commits. fill gets its facts from readFacts, which reads in three passes, the third decoding each kept watch file into a track, and then writes each run's bests. None of this can be observed or interrupted. On a first fill over a big logbook that is a long stretch with no way out.

The project already has a QueryProgress type and probably a watched helper that lets the database engine report progress and cancel between its steps. So I'll give prepareRecords an optional const QueryProgress& argument, defaulting to empty so existing callers don't change. I'll run fill inside watched. The engine only checks at its own steps, though. Decoding a track file and computing runBests are our own C++ work between those steps, and a slow file would go unchecked. So I'll create a WorkWatch from the same progress and thread a pointer through fill into readFacts. I'll call work->step() for every imported file row and for every run before writing its bests. The pointer defaults to null so other callers of fill, such as the per-run refresh, stay unwatched.

The order matters. The transaction is opened first and the watch lives inside it, so the watch ends before the transaction goes out of scope. If QueryCancelled is thrown, the Transaction's rollback runs after the watch is finished and is never itself stopped. That is how "nothing written" holds. writeState and commit only happen if fill completes. I'll note this in a comment. The header comment should say that with progress the fill can be followed and stopped with QueryCancelled.

The second problem is in newRecordTexts during import. importNotes calls it once per imported run. Among the counting runs, the query for the previous best excludes only the run itself, so another run from the same import can appear as the record "beaten". I'll add a savedWith set and drop the LIMIT 1 so I can walk the ordered rows. I skip rows whose Run is in savedWith until I reach one saved earlier. The edge case is when one of the skipped imported runs is faster than this run. Then this run isn't the record at all, so I emit nothing for that distance. The rounding stays as it is, comparing std::round of the other run's seconds with ours. If no earlier run exists, the text goes out without the "faster than" part, as before. importNotes will build the set from all the runs it was given. The default keeps single saves unchanged.

For tests, the UI test should clear RecordBests and RecordState and set BusyDialog's delay to zero. It should click cmdCancel as soon as the busy window appears and load the tab. After that it checks: the window was seen, RecordBests is empty, recordsReady is still false, tblRecords is empty, lblRecNote mentions "stopped", the shoes table is still filled, and no message box appeared. Loading again should then restore the full count and the eight rows. For records, a test should import two runs where the later one beats the earlier, and check that the slower run gets no note and the faster run's note names the older record from before the import.